The tests for parts and point lists are split into many tiny cases, each rebuilding the same few objects and checking bounds one field at a time. The file is long for what it proves, and a failure shows one number with no sense of the whole box. I want the same behaviour pinned down in a few cases, each telling one story: how bounds start empty and widen, how adding a point stores a copy and raises the event, how object bounds lag until recomputed, and how replaced or written lists behave. No existing check should be lost, and a short header comment should say what the file covers.

At present the file has roughly ten TEST cases. Several of them set up a TParts or TMapPoints only to check one thing: empty bounds of 2147483647.0 and -2147483647.0, bounds after the first point, per-part bounds, Z being zero in OnAddPoint, Add returning a distinct copy, EListError on bad indexes, huge coordinates against the empty limits, object bounds widening until UpdateBounds, empty geometry after UpdateBounds, a replaced point list being handed back, and writing a part copying its points. Every bounds check is its own EXPECT_EQ or EXPECT_GT on MinX, MaxX, MinY or MaxY. The neighbouring test files are being reshaped the same way, folding related cases together and comparing several values at once, so this file should follow that style.

I plan to add a small BoundsOf helper in an anonymous namespace. It returns std::tuple(MinX, MinY, MaxX, MaxY) for a TParts, so one EXPECT_EQ checks the whole box and a failure prints all four values. For point lists and object bounds I compare ad hoc std::tuple pairs inline rather than writing more helpers, because only two fields matter at each of those spots. The tuple comparison mixes int literals with double fields. That is fine with ==, and gtest can print tuples; I also include <tuple> because the file now uses std::tuple directly.

Merging changes the numbers, and I have to work them out carefully. In the combined bounds test I add (3,4) to part A first and check that the box is (3,4,3,4). Then I add (0,0) and (1,2) to A and (-5,10) to B. The collection box becomes MinX -5, MinY 0, MaxX 3, MaxY 10, where the old separate test had MaxX 1. A's own MaxY is now 4 because of the earlier point, and B's MinX and MaxX both stay -5. The huge-coordinate case moves into the same test, with a fresh TParts. It keeps the point that MinX stays 2147483647.0 when the only point has X 3e9, because the empty limits are fixed at those of 32-bit integers.

In the point-list test the Z event, the copy check and the index errors share one TMapPoints. The copied point is now the second entry, so the assertion after Stored.X = 100 has to read GetPoint(1). The out-of-range index becomes 2, since there are two points, and -1 still throws EListError. GetFirst and GetLast on an empty TParts still throw. The Zs vector must still hold exactly two zeros, one from Add(1, 2) and one from Add of the TMapPoint.

The object-bounds test gains the empty-geometry case with its own TCustomMapObject. After UpdateBounds on a single empty part, MinX must exceed MaxX and MinY must exceed MaxY, which is the same loose check as before. The existing comment that a point list's own bounds are never recomputed stays. The replaced-list test absorbs the part-writing test, which needs fresh TParts A and B, so I declare them after the earlier locals and the names don't clash. I rename the tests so each name lists the main things it now covers.

Before finishing I compare every old assertion with the merged one and make sure each value still appears. The shifted ones are MaxX 3 in place of 1, A's MaxY 4, GetPoint(1) and the index 2, and each is explained by the extra point I add earlier in the same test.